The bar check and the helpers that find what a button opens always resolve names through one process-wide program name, ExeFileName. Because of that, a check, an export or a loaded bar cannot be tied to a particular Total Commander installation. It also makes the code hard to test, since every lookup depends on that global. The check should be built for a given program's full Windows name, and that name should be the base of all its lookups. Sub-bar and command-file lookups should take the same name.

Today DoctorContext is built with no arguments, and its header says it "uses ExeFileName as every lookup does". SubBarOf and CommandFileOf take only a TButts. The .cpp helpers reach for the global in the same way: AsResolved compares against ExpandEnvironmentReference(ExeFileName, name), and ResolveCommandFile calls ResolveWithStartPath(ExeFileName, …). Whatever sits in that global decides where Total Commander's folder, icon files and sub-bars are looked up. A caller like the exporter, which already carries its own program name in options, has no way to pass that name through.

I want to make the name explicit. DoctorContext gets an explicit constructor taking exeFileName. It stores the name in exeFileName_ and exposes it as ProgramFile(), so code holding a context can hand the same name on to SubBarOf, CommandFileOf and the resolving helpers. I thread the name through as a parameter instead of swapping the global for a setter, because callers such as ButtonsList and the exporter now carry the name themselves. The header comment has to change so it no longer says lookups use ExeFileName. Every call site of DoctorContext(), SubBarOf and CommandFileOf needs the extra argument; the exporter is one, and the others still need a look. A test should build a context for a chosen program file and check that ProgramFile() returns that name. It should also check that SubBarOf resolves a relative .bar command against the given name, not against any global.